Some overrides in the perspective projection class (getCamera, getUpVector, toHostProjection) have no doc comments, while their neighbours do. The axonometric class has the same gaps. A reader of the header cannot tell where the camera comes from, how the up vector is built, or what writing back to the host record does. Each of these should get a short, accurate comment.

The perspective projection header documents most of its overrides. getViewVector is "target minus camera", setCamera moves the target with the camera, and setUpVector sets the roll. But getCamera, getUpVector and toHostProjection carry no comments. The axonometric sibling has the same gaps for getViewVector, getUpVector and toHostProjection. Nothing is broken in behaviour. The problem is that the interface is uneven, and the up-vector convention in particular is not obvious from the signature. This is documentation only, so no code or tests need to change.

For the perspective class I want to say three things. The camera is the position stored in the perspective block. The up vector is +Z turned first by the roll, then by the view's elevation and plan angle. toHostProjection clears the record and then writes the perspective block. The axonometric comments should mirror these, without the roll. Before wording the comments I need to check the implementations so they match: the order of the rotations, and whether the record really is cleared first. Keeping the two headers parallel makes the real differences, such as the roll, stand out.